A ring file that another process truncates under our mapping can still kill us with SIGBUS. The size is checked only at lock time and when a reader visits, so a cut in between is fatal. The process should survive such a cut, stop using that ring with a clear message, and leave the file alone. Readers should also cope when the ring is emptied under them.

Today the header comment promises that the file's size is checked at every lock and at every visit of a reader, and that a ring found short is refused from then on and left as it is. That leaves a window. If the file is cut after the check but before the next touch of the mapping, the first access beyond the new end raises SIGBUS and the process dies. Checking the size more often cannot close that window, because the cut can still land between the check and the touch. So I want a SIGBUS handler that covers the gap. It puts zeroed memory in place of the mapping and marks the ring cut. Then the faulting access completes, and the next check refuses the ring with a message.

Because the handler does the real work, the size check only needs to run every few milliseconds rather than at every lock or visit, so a stat call is not made on every hot path. The comment must say all of this. I also see a reader-side case. When a damaged ring is emptied, a reader holding a position from before the reset would go on from a place that no longer exists. The reader should compare the reset count it saw earlier with the current one, and if the count has changed, start again from the oldest packet held. Tests should truncate the file while a writer and a reader are active and check that the process survives, that the message appears once, and that the file is untouched. A further test should reset the ring mid-read and check that the reader restarts from the oldest packet.